Two test files each carry their own identical private helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. One is the document save/open tests and the other is the cabinet tests. New test code, such as the fuzz seed tooling being added, will want the same behaviour, and a third copy would be one too many. I want a single shared way to read a file's bytes in the test support code, the one place tests already go for writing files and adding nodes. Every current caller should use it, and test behaviour should stay the same.

Right now the document I/O test file and the cabinet test file each define `ReadAll(const QString&)` in an anonymous namespace. Both open a `QFile` read-only and return `readAll()`, or an empty `QByteArray` if the open fails. The two bodies are character-for-character the same. The test helpers namespace `tessaly::test` already has `WriteFile(dir, name, bytes)`, and tests use it next to `ReadAll`. Reading sits in a different place from writing only because each file grew its own copy.

I'll add `ReadFile(const QString& path)` to the shared test support, right after `WriteFile`, with exactly the same body. Its header will need the matching declaration, and I'll check that it includes `QFile`. Then I'll delete both local `ReadAll` copies and call `test::ReadFile` everywhere. Naming it `ReadFile` pairs it with `WriteFile`. I thought about keeping `ReadAll` as a thin local wrapper in each file, but that still leaves the duplication in place, so there's no point. I also thought about making the function return `std::optional` so a missing file can't be confused with an empty one. I'm not doing that. The backup tests compare against the contents of files that should exist, and changing the return type would change every comparison. The current quiet-empty behaviour is what the tests already rely on.

The one edge case that matters is that an unreadable path must still give an empty array and not throw or abort. The cabinet tests compare `cabextract -p` output and `ReadCabinetMember` data against the inner file's bytes. They also slice a good cabinet into truncated prefixes. None of this changes as long as the bytes are identical. In the document I/O tests, `x(back).TSD` is read, then the target is read, and only then is `x(back).TSD` removed, and `y(back).TSD` is a directory, so the backup cannot be written. In both cases the target's bytes are compared against earlier snapshots, and the semantics stay the same.

After the change, both test files' includes may no longer need `QFile`. The document I/O file still calls `QFile::remove`, so it keeps that include. The cabinet file needs a look. No new test is needed for the helper itself, because the existing backup and cabinet tests exercise it directly. The proof is that they still pass unchanged and that nothing else in the tree still refers to a local `ReadAll`.